The test helpers (ScratchDir, readFile, writeFile and the loopback responder) live in a namespace called `testing` inside `tarmel`, while XmlProblems sits in `tarmel::testsupport`. This split is confusing, and the name clashes with GoogleTest's own `testing` namespace for any test code inside `tarmel`. All shared test support should sit in one namespace that cannot be mistaken for GoogleTest's.

Today the server tests spell out `tarmel::testing::ScratchDir` and `tarmel::testing::readFile`. Other suites reach the same helpers through `using testing::...` declarations, or by opening `namespace tarmel::testing` themselves. Inside `tarmel`, an unqualified `testing::` resolves to our helpers rather than to GoogleTest, which is easy to trip over. XmlProblems already lives in `tarmel::testsupport`, so the document tests have to qualify it even though they are test support too. Folding everything into `testsupport` removes the shadowing and gives one home. I prefer that to keeping `testing` and qualifying GoogleTest as `::testing` everywhere, which leaves the trap in place.

The helper headers' namespace has to move. Every user has to follow: the `using` declarations become `testsupport::`, the document test file reopens `tarmel::testsupport`, and here the long qualifiers shrink to plain `ScratchDir` and `readFile`. That only compiles if this file's code sits inside `tarmel::testsupport` or brings those names in, which still needs a look. Nothing changes in behaviour, so the check is that the whole test tree builds and the existing tests, such as AnUnknownSchemaIsRefused, still pass.